This test file has drifted from the project's formatting rules, and so have several sibling sources. An include sits out of alphabetical order, the timeAcks signature wraps at the wrong place, and a call in turnaround breaks its arguments differently from how the formatter would. Bring the file back in line with the formatter so that format checks pass and later diffs stay small. Behaviour must not change.

In this benchmark-style test the POSIX headers are out of order: fcntl.h sits after sys/socket.h instead of first. The timeAcks declaration wraps so that its `odd` parameter starts the second line, where the formatter keeps it on the first line and moves only the beforeFrame function pointer down. In turnaround, the `const bool ok` initialiser breaks right after the equals sign, but the formatter keeps the call on that line and puts the lambda that sets tapSink to traceSink on every odd frame on a continuation aligned under the arguments. Related sources get the same treatment: wrapped printf and WSAIoctl calls, a serveTcp declaration, a ternary and an include block.

I will only reorder and rewrap, and I will leave the logic alone. Moving fcntl.h is harmless because these system headers do not depend on one another's order. The one place where order does matter is the Windows file, where winsock2.h has to come before windows.h, and that is handled there with a comment and a blank line. Nothing new needs a test. The existing timing tests have to compile and behave as before, and running the formatter in check mode over the file should come back with no changes.